The tray app puts its icon and menu on screen and creates the data directory, but it never starts the remote-access agent. It also never checks whether the agent is alive and never sets itself up to start at login on a fresh install, so a new user ends up with a tray icon that does nothing. On launch, the app should start the agent and keep polling it for its state. On a first launch, it should also register the login item and open the panel shortly afterwards. The app's tests need to keep passing with this behaviour.

Right now App takes only the platform, the environment and the user's home through AppDependencies, and applicationDidFinishLaunching just shows the status item and creates the data directory. Launching the agent, probing it and timing the polls all need collaborators. I inject a ProcessLauncher, an HttpProbe, a Scheduler and a bundle path, so tests never spawn processes, hit the network or wait on real timers. A launch counts as first when panel.token is missing from the data directory, because the agent writes that file on its first run. On a first launch the app registers the login item and schedules the panel to open.

The test fixture builds App directly, so it has to supply the new members. I add a FakeLauncher, a FakeProbe and a FakeScheduler from testkit and pass an empty QString as the bundle path. Nothing in these tests depends on where the agent lives, so an empty path is enough. The login tests need the most care. A fresh temporary home has no panel.token, so launchedApp() would now call registerLoginItem on its own. That probably changes the starting state that ToggleLoginTwiceSwitchesTheMarkOnThenOff and the two approval and failure tests rely on. I give the fixture an agentHasRunBefore() helper that creates the home directory and an empty panel.token, and I call it at the start of those three tests. That keeps them about toggling rather than first-launch registration. The helper goes through homePath(), which probably resolves the data directory the same way App does. That still needs a look.

Further tests should cover the new behaviour. On a first launch, the login item gets registered and the panel-open callback is queued with the scheduler. With panel.token present, neither happens. A launch failure should show "Could not start: " on the status line.